A single-file conversion, such as resize IN OUT with no batch options, is not covered by the signal-handling test. We need confidence that the first SIGINT during such a run ends the tool by that signal and leaves no named temporary file behind. The rule that a second SIGINT is needed applies only to a batch, and one file is not a batch. This matters because a leftover temporary clutters the user's output directory.

The test EndingSignalsDuringASaveLeaveNoTemporaryFile runs the tool with named temporaries only, which is what a file system without unnamed ones gives. It sends a signal while a temporary is open, then checks two things: the exit status says the tool died by that signal, and no temporary file is left. The current cases cover raster with SIGTERM and SIGINT, demo with SIGHUP, and resize batches that use --out-dir with two inputs. No case has the plain resize IN OUT form. That is the form where a first SIGINT could wrongly be treated like the batch rule, which lets the current file finish, and so leave a temporary behind or end without the signal status.

I am adding one case to the existing table rather than writing a new test, because the harness already handles setup, timing and checks. The case is resize IN/a.bmp OUT/a.bmp 6000x6000 --nearest with a single SIGINT. The large size keeps the save running long enough for the signal to land while the temporary is open. I also widen the comment above the test so it names the single IN OUT conversion among the "outside a batch" cases.

The case must pin down that one SIGINT is enough, with no second one needed. It must also check that the status reports SIGINT and that the output directory holds no temporary. If the tool's single-file path does not yet install the ending handler, that needs a look on the tool side, and this test will show it.